The tutor's tests cannot type characters like "ñ" or "á" into the typing view, because QTest's key clicks only handle ASCII. We need tests to press a key that produces any given text, whatever keyboard layout would give it, so accented input is covered.

CZAVTypeView::keyPressEvent is moving to TypedText, which decides from the event's text and modifiers what the key types. To test that path with the characters users actually type, I need key events that carry arbitrary Unicode text. QTest::keyClick with a char can't produce them. So the test helpers get a small TypeKey that builds a QKeyEvent of type KeyPress with Qt::Key_unknown, no modifiers and the wanted text, and delivers it with QApplication::sendEvent. Key_unknown keeps the event independent of any physical key or layout. NoModifier means TypedText should pass the text through. sendEvent delivers the event synchronously to the widget, without going through focus handling.

I send only the press because the view types on press; a release probably isn't needed, but I'll check. Tests should pin down that accented letters reach TypeText intact, and that Control or Alt combinations still type nothing. I'm also adding a scoped DataHome that sets XDG_DATA_HOME for one test and restores it afterwards. Before I do, I need to check that it doesn't clash with a class of that name already in this file.